The chart reserves room for its legend and titles in a fixed order: a side legend first, then Title, SubTitle, Foot and SubFoot, then any other legend. The painter draws these parts in a different order, so when the legend or titles are placed differently, the space each one gets can disagree with where it is drawn. Layout should follow the drawing order exactly. Two smaller cleanups are also wanted. A series' draw colour by position should come from the chart model rather than from a painter-only helper. And showing or hiding a series should be announced through a single route instead of two.

Right now `CalculateLayout` hard-codes the sequence. If the legend is laLeft or laRight it is calculated first, then the four titles in fixed order, then a top or bottom legend. The painter walks `DrawingOrder(chart)`, and the layout test shows that order can place a title and the legend late, after the axes. Each part takes room from the plot rect as it is calculated, so a different order can give different rectangles from the ones the painter expects. I will have layout walk `DrawingOrder(*this)` and act only on Legend and Title steps, skipping the other parts. That makes one order govern both layout and painting.

The snag is that a drawing step currently holds a title pointer. It comes from a const chart, but layout needs to modify the title. Rather than cast away const, I will make a step carry a `TitleIndex` into a `Titles()` accessor on the chart, with const and non-const overloads returning Title, SubTitle, Foot, SubFoot. `ClickedPart` and the painter's `Paint` can use the same accessor. The layout test then compares `Titles()[TitleIndex]` against `&chart.SubTitle` and `&chart.Title`, which pins the index mapping.

For colours, the painter's free `SeriesDrawColor(chart, position)` becomes a chart member. It returns the series' own colour unless that is AutomaticColour, in which case it returns `FallbackSeriesColour(position)`. The painter then drops its chart_defaults include, and the widget tests call the member instead. For visibility, `NotifySeriesVisibility` currently fires the `OnSeriesVisibilityChanged` callback and then the virtual `SeriesVisibilityChanged`. I will remove the callback and have `TChartSeries::SetActive` call the protected virtual directly, as a friend. Anything that assigned `OnSeriesVisibilityChanged` still needs a look so it can move to the widget override.